Cross-reference data for a large source tree uses far too much memory. Millions of occurrences and reference places each store several pointer-sized counts. The indices and offsets should be stored compactly, so that big sites can be indexed without running out of memory.

Symbol, Occurrence and ReferencePlace hold file indices, byte offsets, lengths, lines and symbol ids as std::size_t. kNoSymbol is size_t(-1), and Symbol::related is a vector of size_t. Over a large tree there are millions of these records, so the width of every field adds up. Texts are cut at 4 GB, so 32 bits is enough for each of these values. I am narrowing the fields to std::uint32_t and setting kNoSymbol to 0xFFFFFFFF. That brings each occurrence down to 16 bytes.

This breaks every consumer that names the old types. The cross-reference test in this file keeps a map from marker name to symbol id, and it builds a std::vector<std::size_t> to compare against related. Both must move to std::uint32_t, or the vector comparison no longer compiles. The test should still show that counterpart and related resolve to the declared ids under the new widths. Other callers also need a look. ListTogether's related reference, and the lambdas that return ReferencesTo results, are two of them.